The barcode menu entries ("Gera Codigo de Barra", "Gerar Codigo de Barra", "Emitir Etiquetas") only show a "not yet" notice. On the product screen, "Gerar Codigo Barra" does nothing unless someone has plugged in a generator. Users need these to open the real barcode generator and label screens, and the product screen should fill a generated code into a new product on its own.

Today the products screen header declares a BarcodeGenerator type, a std::function returning an optional QString. The main window's composition is meant to set it through setBarcodeGenerator and store it in m_generator. gerarCodigo returns early when the table isn't inserting or no generator is set. The menu entries just call notYet, so the button is inert in practice. There is now a generator dialog with a mode in which it emits codeChosen. So the indirection is pointless: the screen can build that dialog itself in Sim mode and write the code into Codigo. I'm dropping the callback, its setter, the member, and the functional/optional includes, rather than wiring a lambda from the menu.

The dialog is modal, so the code only lands if the table is still in Insert when codeChosen fires. The menus open the generator in its display-only mode, and the labels entry opens the labels screen. The check-digit logic moves into a shared ean13CheckDigit helper. Tests should pin three things. A typed 789123456789 becomes 7891234567895 in both the code box and the Codigo field. The product button opens the generator in Sim mode. Each menu entry opens the right class, without Sim mode and with no prompt messages.